When a task's detail form is open and another program changes the same task (through the store's import or the web sync), pressing Done writes the whole form as it was loaded. That silently reverts the other change, for example a due date moved elsewhere. Done should save only what the person changed and keep every other field as it is stored now. If both sides changed the same field, the person's value should win and they should be told, as already happens for events.

The event form already reconciles with the stored row before saving. Its takeChangesMadeElsewhere compares three values for each field: what the form holds, what was loaded, and what the row holds now. A field the person left alone takes the row's current value. A field both sides changed keeps the person's value and raises the "editedElsewhereText" alert. The task form, as far as I can tell, has no such step: writeFormInto copies every control into the item, so a due date, title or star that was changed elsewhere is overwritten by the stale copy. I want the same rule for tasks, not a lock or a blind reload, because either of those would throw away one side's work.

To compare fields I need the value each control would store without writing a whole Task. The duration logic and the weekly-without-weekday repeat options currently sit inline in writeFormInto. I'm pulling them out into formDuration, which returns nothing when the chosen duration tag isn't one that writes, and formRepeatOptions. Then both the writer and the merge can ask for them. Edge cases: if the form already equals the stored value, that is no clash; the star is its own pinned field; due dates have to be compared as stored, not as shown.

The test should mirror the event one. Open a stored task, change its row and dehydrate it, edit the form, then call showRevert and doneEdit. Three cases: the due date moved elsewhere while the title changed here keeps both; the title changed elsewhere while the star was clicked here keeps "Sync" with pinned set; the title changed on both sides saves "Review" and raises exactly one alert. Every other case must raise none.